The test and source files are formatted inconsistently. Trailing comments use one space before the // in some places and two in others. Some lines run past the width the rest of the code keeps to, such as the one-line SetBlinkTimer override in the fake boot loader. Wrapped argument lists and braced initializer tables do not line up. This makes diffs noisy and reviews harder than they need to be. The wanted outcome is one mechanical, uniform layout across the update code and its tests, with no change in behaviour.

Today the fake boot loader test double mixes comment styles. Members such as delay, onSend and boxes put two spaces before their trailing comments, and the groups of comments are aligned by hand at different columns. SetBlinkTimer is written as a single line that goes past the width the other lines keep to. Other files show the same pattern: short free functions squeezed onto one line, a long if with its body on the same line, continuation lines that do not line up under the opening parenthesis, and the Dialogue command tables wrapped by hand. None of this is a bug. It is drift, and every later edit either keeps the drift or adds reformatting noise to a real change.

I will not fix these by hand. I will run one formatter over the affected files so the layout follows fixed rules: one space before a trailing comment, consecutive trailing comments aligned where they fit, a column limit of about 100, continuation arguments lined up under the open parenthesis, and initializer tables laid out as columns. Short member functions defined inside the class, such as HideLabel1, Beep and ArmCloseTimer, stay on one line. Free functions like Silence and the LineTrace methods get their body on a separate line. Running a tool is repeatable and keeps future changes from drifting again, which hand-editing cannot promise.

I expect a few results that look odd but follow the rules. The comment on lastLine probably cannot be aligned with its neighbours without going past the limit, so it keeps a single space while the members around it are aligned. The long F880 return in Dialogue gets one entry per line, because its entries do not fit in columns. The INSTANTIATE_TEST_SUITE_P values move up under testing::Values. Comment text, string literals, initial values and the order of members must not change. Only whitespace and line breaks move.

Since the behaviour does not change, no new test is needed. What needs checking is that everything still compiles and that the existing unit and integration suites pass without edits. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.